The beat tracker keeps too little onset history and too little bar information to judge bars and metre well. Its downbeat and three-or-four choice come from per-beat accent sums alone, so a bar can settle half a beat off, or on a strong backbeat rather than where the harmony changes. Slow tempos get only a few seconds of evidence, and the followed tempo is not checked against a steadier reading. I want sturdier tempo, downbeat and metre judgements for `beat_in_bar`, `bpm` and `locked`. I also want the `--trace` output of the logging tool to show enough (periodicity, beat contrast, the comb's tempo, following, beat) to diagnose a piece by hand.

Today the tracker keeps a 512-frame ring, about 5.9 s at 86 callbacks a second. In it sit the rectified full-band onset and two band onsets, low and middle, plus running means for flux, low and middle and a fast flux level. Tempo comes from a double autocorrelation over 384 lags, built from a centred copy of the history. A clarity mean and a disagreement counter stand guard over the followed period. The bar is judged from `fit[4]` together with running accents `accent4[4]` and `accent3[3]`. For a phase-locked loop, that is all the state it carries.

I think the weakness comes from two things. The longest lag is four beats at 60 BPM, so a 5.9 s window holds barely more than one such period, and the evidence for slow tempos is thin. The bar judgement has also lost its history the moment it is made. A running accent per beat slot cannot tell "the kick lands here" from "the chord changes here". It also cannot see that the strong onsets fall half a beat away from the grid. So I double `BEAT_HISTORY` to 1024, about 11.9 s. I keep a small record per followed beat, 32 of them for eight bars of four, rather than folding everything into running sums.

Each record holds kick, middle and high band onsets at the beat and half a beat after it, plus how much the harmony changed since the beat before. The off-beat slot lets me vote on a half-beat shift. The change comes from the held spectrum summed over a beat, in the lowest 40 bins (up to 3.4 kHz), set against the same sum over the previous beat. I considered keeping the accent arrays and adding a chord term to them, but a running sum cannot be re-read for three-versus-four once the grid moves. Raw records can, so `metre3`, `shift_votes` and the downbeat can all be judged from the same 32 beats. I store `record_number` next to each slot, counted as `beats_followed`, so a stale slot left from before the grid was set is never read as current.

For tempo I split the bands into kick, middle and high. I add a hats' onset with its own short autocorrelation, 48 lags or about half a second, to find the tatum. I keep the centred flux newest-first in a buffer written twice, so any window of the last `BEAT_HISTORY` frames reads as one contiguous run without wrapping. The autocorrelation drops to float, and a double copy of mean products is kept for the search. A prior per searched lag, sized `BEAT_LAGS / 4`, ranks the periods. I have to make sure `lag_max - lag_min` stays below that, or the prior overruns. `periodic` and `tempo_stable` replace the clarity mean and the disagreement count. A review mechanism, with votes, a candidate period and a hold-off frame, decides when to move the followed period.

The reset function has to clear all of this. It must set `measured_frame` and `check_frame` to -1 and zero the records, chord sums and votes. The onset code, the comb, the loop and the bar judgement all change to use the new fields. The logging tool's trace gains periodicity, contrast, the comb's tempo (derived from `tempo_period` and `period`), following and the beat flag, and the usage comment has to say so.

Edge cases I want a test to pin down: before 32 beats are recorded, the bar judgement must read only valid slots. A waltz should settle on three with `beat_in_bar` cycling through three. A groove with a strong backbeat should take the bar from the harmony change, not the snare. A piece near 60 BPM should still find its period. A tempo that holds steady should not be reviewed away before the hold-off frame. Running the logger over pieces of known tempo and metre, and checking the trace columns line up, is the check I'd use.